When a file is moved and playlist updating is on, every playlist line that matches the old path ignoring letter case gets repointed. On a file system where case tells names apart, a line naming a different file such as /m/A.MP3 is wrongly rewritten. Such lines should keep naming their own file.

Today ReplaceMatchingLines looks up candidate positions through the case-blind hash index. It replaces every line that passes EqualsIgnoringAsciiCase against old_path. That behaviour is right on a case-insensitive file system, but it breaks playlists where /m/a.mp3 and /m/A.MP3 are two distinct files. The store has no file system to ask whether a line names its own file. So I'll let the caller pass an optional predicate, defaulting to empty, so existing callers and tests keep the old behaviour. An exact spelling match always counts, because it names the moved file. A line that differs only in case counts only when the predicate is absent or returns false.

MoveToTarget calls ReplaceMatchingLines after the move, so checking PathExists on the line works. Where case does not tell names apart, the old spelling no longer exists and the line is repointed. Where case does tell names apart, an existing differently-cased file keeps its line. The header needs <functional>, and the doc comments need updating. A test should pin down two things. First, a differently-cased line that the predicate flags as its own file stays, while the other variants are replaced. Second, the exact spelling is replaced even when the predicate returns true for every line.